The headless navigation runner should refuse a planning folder that is missing or is not a folder, instead of quietly going ahead, and should say so through its exit status. The display and port-search tests give it a fresh temporary home with no planning folder. They need to keep passing once the runner refuses to make one itself.

The display tests (ReplaysWithTheDisplaysAndRejectsABadSize, RealTimeTicksRefreshTheDisplays) and the port search test each set up a fresh QTemporaryDir as home or data directory. They point navigation_headless at a planning file under it, probably something below "Plan", and rely on the runner to cope with a folder that does not exist yet. A new test elsewhere covers the runner's exit statuses, including refusing a planning folder that is missing or not a folder. Once that refusal is in place, these tests would fail for a reason that has nothing to do with what they check.

My fix is for each test to create the "Plan" folder itself before the run. I don't want to loosen the runner, because refusing is the behaviour I want. In the two display tests I wrap the mkdir in ASSERT_TRUE, so a setup failure shows up at once and not as a confusing exit code. In the port search the folder is made inside the per-run loop for each `data` directory, and there I just create it. I still need to check that every run in that loop really uses "Plan" as its planning folder, and whether any other test that launches the runner also needs the folder. The new exit-status test should pin down that the folder is refused and is not created.